The side-bar menu tiles give no feedback while their action is running. Pressing one that starts slow work leaves it looking idle and clickable. I want a loading tile to show a spinning arc where its glyph normally sits, drawn in the gold accent, and to show a busy cursor until the work ends. The arc should look and turn exactly like the spinner the custom button already shows while it loads, so the app has one consistent busy indicator rather than two that could drift apart.

Today the spinner lives entirely inside CustomButton. updateSpinnerTimer starts a periodic tk::Timer at the animation frame interval when isLoading() turns true, records a start time from tk::Clock, and repaints only spinnerRect() each tick. It stops the timer when loading ends. paintEvent works out a phase from elapsed time over a 1333 ms period and draws a white flat-capped arc with a 3-pixel stroke. The arc's span swings between 90 and 270 degrees. None of that can be reused: it is private state plus inline drawing. MenuTile, which now needs the same indicator, would have to copy it.

I'm pulling it into a small Spinner class in widget/spinner.h. The owning widget constructs it with a callback that returns the rect to repaint. It offers setRunning(bool) and paint(painter, rect, color). The button passes spinnerRect().toAlignedRect() and the tile passes glyphBox(height()). Timing, stroke and the arc shape move inside Spinner, so both widgets share one look. Color stays a parameter because the button wants white and the tile wants gold. A free paint function alone would still leave each widget managing its own timer and start time, and that is the part most likely to be gotten wrong.

For the button, the two members become one Spinner, updateSpinnerTimer reduces to setRunning(isLoading()), and the paint branch delegates. The tile overrides loadingChanged to toggle the spinner and repaint. It picks a busy cursor while loading and otherwise goes back to the arrow or pointing-hand cursor based on m_highlighted. It paints the spinner inset 3 pixels inside the glyph box instead of the glyph. setRunning(true) on an already running spinner probably shouldn't restart the phase, matching the old isActive guard. A test should check that the timer runs only while loading, that repaints stay inside the given rect, and that the tile's cursor comes back correctly after loading ends.